Each collector keeps two threads of its own just to move writes and write results around, on top of whatever the event bus and worker pool already run. Worse, the write-result hand-over is unbuffered, so an input that has finished a write sits blocked until the processors' hooks have dealt with the previous list. A slow hook therefore stalls every write-capable input. Inputs should hand their results over and move on, with the hooks still seeing lists one at a time and in order. Writes should reach the inputs without a dedicated collector thread. Wiring that supplies its own write queue must keep working.

Today `writeResultPipeline` makes a `WriteResultChan` of capacity 0 and starts a "write result" task that receives a list, runs `WriteResultProcess` and publishes each result, all under `RunGuarded`. Inputs push into that channel through `StartWriteResultProducer`. Because the channel holds nothing, an input's send only completes when the task is back at `Recv`, so hook time shows up directly as input latency. `writePipeline` always builds a `WriteListChan` of `kQueueSize`, starts a "write pipeline" task when `convertWrites` is set, and gives the queue to `subscribeWrites`, which by default subscribes it to the bus. That is two long-lived threads per collector, and the write one only copies from one queue into a loop.

For results I want the input to append to a queue and return. The lists then need to be drained on the worker pool through `utils::PostWork`, with at most one job draining at a time so order is kept. I'll keep a small shared state with a mutex, a deque of lists, a `running` flag and an `ended` flag. The producer callback pushes a list and posts a job only when none is running. The job pops lists until the deque is empty, then clears `running` under the lock. That makes the hand-off race-free: a push either sees `running` and is picked up by the loop, or posts a fresh job. A failing list is still contained by `RunGuarded`, and the lists after it still run. `StartWriteResultProducer` has to take a callback instead of a channel, so the inputs side changes with this.

Lifetime is the hard part. The posted job captures `this`, so the destructor can no longer be defaulted. It has to mark the state ended, drop the waiting lists, and wait on a condition variable until no job is running. The producer callback and the stop callback hold only a weak pointer to the state, so a late call after the collector is gone does nothing. When the start context stops, a stop callback sets `ended` and clears the queue, so nothing new is carried. A list already being processed finishes.

For writes, a bus subscription that calls a function already has a delivery task, so I'll run the converter and stages on it. The default wiring becomes a function subscription (`eventbus::SubscribeWrite`, given a backlog of `kQueueSize` and the task name). I keep the returned subscription as a member so it lives as long as the collector. I fold the conversion, the stage walk and `HandleWrite` into one closure that also returns early on a null list or a stopped context. When the wiring supplies `subscribeWrites`, I keep the queue-plus-task path with the same closure, and that setting wins. This keeps existing test wiring working without another thread in the default case.

The header comment describing "each pipeline is one task" needs updating, as do the member declarations: the state struct, the optional stop callback, and the subscription. The `Wiring` default changes too. Any call site that relied on the default `subscribeWrites` probably needs a look.

Tests should pin down several things. Results arrive at the hooks in the order inputs produced them, even under a burst. An input's hand-over returns while a hook is blocked. A throwing hook doesn't stop later lists. After the start context stops, new lists are dropped. Destroying the collector waits for an in-flight job. On the write side, writes published on the bus reach `HandleWrite` with the default wiring and with a supplied queue. A stage returning false keeps that write from the inputs.